After an undelete scan, opening Properties on a different drive wipes out the scan's working state. Going back to "Recover Result" then leaves the earlier drive's folders unopenable. Viewing a drive's properties should leave the current selection and the last scan's results fully usable.

Today OnProperty calls SelectDrive just to read a node's facts. SelectDrive resets fat_engine, ntfs_engine and fat_volume, closes the device, and overwrites m_doc->m_volume. Asking for properties on D: after an undelete on C: therefore throws away the engines that C:'s result folders still need. The frame works around part of this by keeping m_scanned_volume, but that doesn't bring the engines back.

I'll split SelectDrive. The part that fills a VolumeInfo from the machine's sources becomes a const DescribeDrive, which also returns the source path and the floppy flag so SelectDrive can keep using it. A const DriveProperties wraps it for the dialog and writes into a caller-owned VolumeInfo, so the session's state stays untouched. With that in place, m_scanned_volume is no longer needed and can go. OnProperty also changes: previously a physical disk's refusal was ignored. Now any refusal shows its message and returns, since nothing is opened anymore. The new test runs an undelete, opens Properties on D: and expects "2 Mb". It then recovers the result and checks that DOCS still lists @ONE.TXT and REPORT.DOC.